When a page calls the bridge with the wrong invoke key, the diagnostic line on standard error repeats whatever the page sent, byte for byte. A page can use this to start new lines, send terminal escape codes or invalid UTF-8, or write megabytes into the log. The received key should appear escaped, so the diagnostic always stays a single readable line, and long keys should be cut short with a count of what was left out. Separately, whether a call runs, is refused or is dropped, and whether it needs a request body, should be settled before any body is read.

Today the wrong-key path writes "__WEBHOST_INVOKE_KEY__ expected KEY but received " followed by the key and a newline. Probably the key is copied in unchanged, so a newline in it starts a second line that looks like a real one. A carriage return, a tab or an ESC sequence also passes straight to the terminal, and a megabyte key gives a megabyte line. The existing test for a wrong key only checks that one diagnostic line is written and that nothing reaches the window module. It never looks at what that line contains when the key is hostile.

I want a small, separately testable function that turns the received bytes into printable text. It will be named printable_received_key, and the diagnostic will use it. ASCII control bytes become lowercase \xNN and a backslash is doubled, so the output can be read back without ambiguity. Well-formed UTF-8 such as "café" or an emoji stays as it is. Invalid bytes, such as a lone 0xFF or a truncated lead byte, become \xNN one byte at a time. C1 controls like U+0085 are escaped as their two bytes. U+2028 becomes \u2028, because line and paragraph separators split lines in some viewers. I considered running the key through nlohmann's JSON dump, but it does not escape C1 controls or U+2028, and by default it throws on invalid UTF-8. So I will write the walk by hand.

The cap applies to input bytes, not to escaped output. The first 200 bytes are shown and then "... (N more bytes)", where N is the number of bytes left out. A key of 199 bytes plus a newline is exactly 200 bytes, so it is shown whole even though escaping makes it longer. A key of 1 << 20 bytes shows 200 and reports 1048376 more. The test will check both the function and the full diagnostic line that `call` produces for each case, and confirm that none of these calls is answered.

The second need is ordering. Probably the bridge reads the request body first and decides afterwards. I want one decision that takes the caller identity and the request (command, page URL, invoke key) and returns one of three results. RunCall carries the stripped command and whether the module takes a body. RefuseCall carries the error message. DropCall covers a wrong key. Modules gain a virtual takes_body, and its default must be true so existing modules keep reading bodies. The channel module's fetch is callable from any page, including the store page, and it must report that it takes no body. The context needs the authority, build, expected key, module registry and a diagnostics stream.

Deciding must stay pure: it writes no diagnostics and touches no module, and the code that carries out the decision writes the diagnostic line. The test will pin several things. The store page's channel fetch runs without a body. A local window title runs with one, under the command "title". A store page calling window title is refused with "Command plugin:window|title not allowed by ACL". An unknown tray command gives "Command new not found". A wrong key is dropped. The diagnostics stream stays empty and the window module records nothing. The request-handling code that consumes these results also needs updating.